The probability floor of the status-item pass is written down twice. The pass's layout header has it, and the fit-step header has its own copy for the stop's read_floor. Only a static_assert keeps the two equal. I want one definition that both read, so they cannot drift.

Today the pass's layout header in detail defines kProbabilityFloor as 0x1p-340, along with the long rationale, and floored() clamps to it. Separately, fit_steps.h defines kStatusPassFloor with the same value for read_floor. The pass source includes fit_steps.h only so it can static_assert that the two agree. That couples the pass to the M-step declarations for no reason other than a cross-check. I could make one header include the other, but that drags unrelated declarations into the pass.

Instead I'll move the constant and its comment into a small header of its own, probability_floor.h, in zoq::estimation. It should hold nothing else. The layout header includes it and keeps floored() unchanged. Because detail sits inside zoq::estimation, the unqualified name still resolves. read_floor uses the shared constant, so the pass no longer needs fit_steps.h or the static_assert. The M-step declarations that fit_steps.h and the main EM header carried probably need to move to mstep/msteps.h, and their callers' includes need a look. A test should check that read_floor gives 0 on the latent class path and the floor otherwise, and that floored maps a tiny positive value to the floor while leaving zero and NaN as they are.